The first-fit index beside the arena keeps each page's largest free block, and every node of its max tree, as a full 32-bit size, so a group of 16 children takes 64 bytes and four compares. I want the tree made smaller and quicker to search. Allocation must still pick exactly the block the plain first-fit walk picks. That includes a free block only a few bytes short of a request and blocks of 1 MB and more. Tests should pin down both of those cases.

Today `m_pPageMax` is a `u32` array. `FitMask16` flips the top bit so it can do signed compares on sixteen 32-bit lanes, then packs the results twice. `MaxOf16` is a plain loop. I plan to store sizes as 16-bit counts of 16-byte units, clamped at 0xFFFF, so that everything from 1 MB up counts as one value. A group of 16 nodes then fits in two SSE registers. The test becomes a saturating subtraction (`units - v` saturates to 0 exactly when `v >= units`). The max becomes `subs_epu16` plus `add`, folded through shuffles.

The unit has to be a floor, not a rounded value. If a node falls short of the request's units, then every block under it really is smaller, so pruning stays sound. The reverse does not hold. A node that reaches the units may hold no fit at all, because blocks sharing a unit with the request can be a few bytes short, and above the clamp any size matches. So descending to a page no longer guarantees a fit inside it. The page walk may come up empty, and the search has to go on to the next page instead of treating that as an error. Alignment makes this worse: an 8-aligned request can pass over a hole whose size fits but whose position does not. I also need to update the header comment and the member comment to describe the units and the clamp. `m_pPageMax` becomes `u16`, and a branchless max helps when nodes are set outside the SIMD paths. The code that updates `m_nFitOthers`, and any other place that writes nodes, still needs a look to make sure it converts through the same unit function.

The test should replay sequences on the twin heaps and expect the same steps and zero failures. One case uses a small arena with holes of 36, 44 and 48 bytes including headers, spread across pages. The requests there land in the same unit as a smaller hole, so the search must pass the first hole, or the first two. Another case uses a large arena with holes all past 1 MB. There the clamp makes every node look equal, and the walk has to pick the first hole that truly fits.